The dial bounds (10.0 to 1000.4 kHz) and the kHz parsing live only in the command-line options code. The panel and the receiver now need to tune straight to a typed or picked frequency, and they should share the same dial limits and parsing instead of keeping copies that could drift apart.

Right now this header defines kDialLowest = 100, kDialHighest = 10004 and the kDialKhz text "10.0 - 1000.4" in units of 100 Hz. In the matching source, parse_khz does its own parse_decimal, rounding and raster check. The receiver is gaining a tune that clamps to those limits, and a band window will let the user pick frequencies. The shell layer cannot reasonably include this app-level options header, so I am moving the limits and the kHz reader into a shell dial header. Here I keep the old names available through using-declarations, so callers in this file keep compiling. parse_khz becomes a thin wrapper over read_khz and keeps its optional-int contract, so it still returns nothing for input that is off the dial or off the raster.

The edges to watch are the 1000.4 top end, where a fine step up from 999.9 lands, and values just outside the range. The receiver test should show that tune(99) clamps to 100, tune(20000) clamps to 10004, each tune is one retune pass that stops the scan, and the readout shows 1000.4 correctly. The existing parse_khz tests should still pass unchanged.